Frames whose width times height is enormous can slip past the size checks in the 3D fusion entry points (FusionImageTo3D, Fusion3DToRGB) and in related imaging calls. The byte count needed for such a frame wraps around, so a record claiming billions of points but carrying only 12 bytes is accepted. These calls should refuse such records with the usual invalid-argument error and leave all buffers untouched.

Today fusion_3d_to_rgb_refusal and fusion_image_to_3d compute points as a uint64_t product of pixel_width and pixel_height, then compare payload_size against points * 6 (and pixels * bytes_per_pixel for the image). That second multiplication is done in 64 bits and can wrap. With 4294836226 by 2147549185, times 6 comes out as 12 modulo 2^64 and times 2 as 4. So a 12-byte cloud, or a 4-byte YUYV image, passes the check, and the code then reads far past the buffer. The existing yuyv_unusable guard only catches odd pixel counts or 3 * pixels above UINT32_MAX, which covers this YUYV case only because 3 * pixels wraps to 2^63 + 6, still above UINT32_MAX.

Rather than patch each product by hand, I want one helper, payload_covers(frame, bytes_per_element), that asks whether the payload holds width × height elements of that size without wrapping. Dividing the payload instead of multiplying the count is probably simplest. Both fusion paths will call it, with bytes_per_pixel cast to unsigned. The C# RawdataToRgb888 wrapper has the same 2 * pixels pattern and should use it too. The test should build records with exactly those dimensions and check that the cloud, fusion, save and filter calls return -2, and that the input bytes, output floats and mask are left unchanged.